When a USB serial adapter or USB printer is unplugged, the port reports an ordinary hang-up or device failure instead of saying the device is gone. Users then cannot tell an unplugged cable from a line the far end closed. An unplug should be reported as the device having left the system, whatever error code the driver gives.

Today the serial branch of Read latches base::Reason::HangUp with EIO in two cases: when m_HungUp is set, and when ReadWithin fails. Write, LatchLinkError and WriteStalling map errors through LinkReasonOf alone, and LinkFault latches HangUp outright for a serial line. Drivers report an unplug inconsistently. A tty whose adapter vanished answers EIO or a hang-up. usblp may give EIO or EPIPE, or ESHUTDOWN, when its transfer is killed just before the unplug is announced. So the error code alone cannot tell a hang-up from a removal. I will route every such site through one member, LinkReasonOfError. Whenever the reason is HangUp, or the error is ESHUTDOWN, it asks DeviceUnplugged, with a settle delay, whether the device has left sysfs, and returns Gone if so.

The answer is cached in an optional that Open resets, because a hung-up line stays hung up and the sysfs query may wait. Failed errors like ENOSPC must still fall through unchanged. The stream reason mapping also needs to recognise kTextGone. Tests should cover a tty hang-up with the device still present (expect HangUp) and with the device removed (expect Gone), ESHUTDOWN from a USB write, and a single query per open.